The deterministic pseudo-random byte generator used to build test payloads is defined inline in this one test file. Other tests need the same reproducible, block-varying data. The generator should live in one shared place in the test support code, with identical output everywhere it is used.

Right now this test file defines PatternBytes inline. It fills a string of nLength bytes using a linear congruential step, nSeed * 1103515245u + 12345u, with a default seed of 7. Each byte is the high bits of the state XOR i / 254, so the data changes from one 254-byte block to the next. Other tests probably want the same generator. If the body is copied into them, it can drift, and tests that compare against stored or expected data would quietly disagree. Because it is an inline free function, two tests that each define it would not clash in the same binary.

So I am moving it into a support/PatternBytes.h header next to the other support helpers and including that here. I am keeping the signature, the default seed and the arithmetic exactly as they are, so current callers get byte-for-byte the same output. Any other test file with its own copy still needs a look, so it can switch to the header. A small check that pins a few known output bytes for a fixed seed and length would catch accidental changes later.